Packing a payload into a launcher stub only rewrites the resource section in place when it is the very last section. Typical linkers put the base relocations (`.reloc`) right after `.rsrc`. For those stubs the packer leaves the old resources behind under a new name and appends a whole new resource section, which bloats the output.

The in-place rewrite should also work when only the base relocations follow the resources, and the relocation data must stay correct afterwards.

Separately, `sfx pack` and the archive checker need to tell a launcher from other programs, and to read a program's machine and subsystem from its headers.

Right now `EmbedZipResource` takes the in-place path only when the old resource section ends at the highest memory address (`memoryEnd`) and its raw data reaches the end of the output. It also needs the section to be `.rsrc`, to be the one data directory 2 points at, to have no symbol table behind it, and to sit behind the headers. A stub laid out `.text, .data, .rsrc, .reloc` fails the first two tests. It then gets a new last section, and the old one stays renamed and unreferenced. That is wasteful for the most common stub layout there is.

Nothing refers to the base relocations except data directory 5, so I can rewrite the resources where they are and move the relocation section up behind them, in memory and in the file. Shifting every later section and fixing whatever addresses them would be the more general alternative. That means rewriting code references, which a packer cannot do. So I allow exactly one section behind the resources, and I check that it is the relocations.

The move is only sound under several conditions, which a new helper `RelocationsBehind` will test:
- Only one section has a higher virtual address than the resources, and its raw data starts at or after the resource section's end in the file.
- No other section with raw data lies at or after the resource section's file pointer.
- Directory 5 exists, is non-empty, and fits inside that section.
- No other directory except 2, 4 and 5 points at or past the resource RVA.
- Every fixup lies before the resource section and holds an address below `ImageBase` plus the resource RVA.

That last test needs `ImageBase`, so `ParsePe` must read it. While I am in the header I also pick up `Machine`, `Characteristics` and `Subsystem`. The helper returns -1 when nothing is behind, the section's index when it can move, and -2 otherwise.

The edge cases all sit in the relocation walk. A block with size under 8, an odd size, or a size running past the table gets refused. Absolute entries are padding and are skipped, and only HighLow (width 4) and Dir64 (width 8) are accepted; any other type refuses the move. A fixup must also fit inside its own section's memory size. In `EmbedZipResource`, `lastInFile` must measure the end of the moving section, not the resource section. I also reset `moving` when in-place fails for another reason. The relocation raw bytes have to be copied before `out` is truncated. After the new resources are laid out, I place them at the aligned image end, update the section header's RVA and file pointer, shift directory 5 by the same delta, and recompute `SizeOfImage`. I refuse with "the image would be too large" if the RVA would pass 0x7FFFFFFF or the file offset 0xFFFFFFFF.

`EmbedReport` gains `MovedSections` so the caller can say `.reloc` moved. `VerifyZipResource` should additionally check that directory 5, when set, lies inside its section, so a bad move is caught.

For the program checks elsewhere, I split the MZ/PE signature check out of `ParsePe` into a shared helper. Then `ReadProgramKind` can read the machine, DLL flag and subsystem from just the first bytes of a program, throwing "no optional header" when they are too short. `MachineName` gives readable names with a hex fallback. `HasLauncherMarker` looks for resource "LAUNCHER", id 1, in any language, whose data begins with `LauncherMarkerText`.

Tests should cover a stub with `.rsrc` followed by `.reloc`. It should be replaced in place, with `.reloc` listed as moved, directory 5 and `SizeOfImage` updated, and verification passing. A fixup holding an address at or past the resources should force the fallback, and so should an unknown relocation type. `ReadProgramKind` should report each missing header.